Symbol libraries made from vendor pinout files differ from the rest of KiCad in how pins are named and numbered. Pin names keep the trailing blanks that are in the pinout text. Leaded packages keep "P1".."Pn" as pin numbers, so those pins never match the footprint's pads 1..n. The symbols should carry trimmed names and pad-matching numbers. The CSV-based test helper should then check pins under those rules.

Today expectCsvPinsOnce groups the symbol's pins by number and looks up each CSV row's number as written. It then compares the pin's name with the row's name, or with "~" when the row's name is empty. The converter is being changed to renumber leaded pins to pad numbers (withPadNumbers in layout) and to strip blanks around names. Against those symbols the helper would report P-numbered pins as missing and names as mismatched. So the helper has to apply the same rules to what it expects.

I only treat a CSV as leaded when every row's number is 'P' or 'p' followed by at least one digit and nothing else. A grid package that happens to have one P-prefixed ball, like "P1" next to "A1", must keep its numbers, so checking each row alone would be wrong. I trim spaces and tabs from both ends of the name. A name that is all blanks becomes empty and so still expects "~". Failure messages use the number after mapping, because that is what the symbol holds. The header comment needs the new rules too. A separate test should pin down the converter itself: a TQG144 file giving pads 1, 2 and 144, trimmed names, and a two-package file giving two symbols.